Two tests in the convex-block test suite carry the same hand-written loop. One is the notched-region check that sides on one line bound their blocks by one plane; the other is the check that regions sharing a trace meet on one plane at narrow angles. Each loop decides whether every corner of a face lies near a given half-space plane, and if so it widens a running low/high range by the corners' levels along the plane's normal. The copies differ only in tolerance and in what they record. I want one shared piece of test logic for this, with the assertions unchanged.

Both tests walk the faces of some blocks. For each face they check whether every ring vertex lies within a tolerance of a plane. In the notched-region test the plane is `top`, the tolerance is 1e-3, and a manual boolean accumulates over the ring. In the narrow-angle test the plane is `h`, the tolerance is `kNearPlane`, and the check uses `std::all_of`. When a face qualifies, each test records an index: the block index into `blocks` in one, the region index into `regions` in the other. Then it folds every vertex's dot product with the plane normal into `low` and `high`. Later assertions compare the recorded count and require `high - low` to stay below a bound.

The duplication is the only real problem. The dot expression `Dot(n, {v.x, v.y, v.z})` is written out three or more times in each copy, so the two versions could drift apart, for example by using different comparisons. I plan to pull the face-on-plane test and the range widening into one free function defined before the `NotchedRegion` fixture. It takes the face, the half-space, the tolerance, and `low`/`high` by reference. It returns whether the face was on the plane. Inside, a local lambda computes a vertex's level.

I keep the index bookkeeping at the call sites on purpose. What gets recorded differs between the tests (block versus region), and a bool return makes each caller a one-line `if`. Passing in a set and an index would tie the function to one use. Returning a min/max pair plus a flag would make callers merge ranges themselves, which is clumsier. Mutating the bounds by reference matches how the callers already hold them as running values that start at 1e300 and -1e300.

Behaviour has to stay the same. The tolerance test remains a strict `<` on `std::abs(level - d)`. Widening happens only when all corners qualify, and it uses the same dot products. With an empty ring, `std::all_of` returns true and nothing widens. The old manual loop also left `onTop` true for an empty ring, so both callers keep their current behaviour there. The function needs `std::all_of`, and that header is probably already included because the second test uses it; I'll check.

No new test is needed. This is a refactor inside test code, so the existing assertions are the check. Both tests should still pass with the same counts (`blocks.size() >= 2`, `regions.size() == count`) and the same `high - low` limits. If either result changes, the extraction changed the semantics.